Loading a picture at a fine render factor when no finer variant of that picture exists is slow, because every source pixel has to be enlarged into a k × k block. Startup should stay quick at factors above 1, and the enlarged picture must look exactly the same as it does now.

In charge_image, when there is no matching finer file, the code builds a surface of the base's size at factor `facteur`. It then calls bitblt over the whole picture to fill it. That is correct, but bitblt is the general routine, with raster operations, clipping and coordinate scaling. It probably does per-pixel work that is not needed for a plain enlargement. Because this runs for every picture that lacks a finer variant, it adds up while loading. I would rather fill the surface directly. The base is presumably stored at one stored pixel per pixel, so I read each of its rows through `ligne(y)`. I widen that row into row y·k of the target by filling k copies of each pixel. Then I copy the widened row of w·k pixels into the next k−1 rows. This writes each target pixel once, through contiguous copies.

For edge cases, at k = 1 the widening is a plain row copy and no extra rows are written. Row access depends on `ligne` returning rows of w·k stored pixels for a factor-k surface, so I need to check how it is implemented. A test should load a picture with no finer file at k = 2 and k = 3. It should check that every k × k block equals its source pixel, and that the result matches what bitblt produced before.